A forking process can deadlock when another thread inserts a record with attributes at the moment of the fork. A record pool copies the attributes into the record arena while holding its own lock, so the pool's lock is held while the arena's lock is taken. The forking thread has to take those two locks in that same order, but today nothing guarantees it does. When the order is wrong, fork() never returns in the parent. The fork test does not exercise this path. If it did and the deadlock struck, the test would hang instead of failing.

Right now `on_fork` hands its three functions straight to `pthread_atfork`. The library's own handler is a separate `pthread_atfork` registration, made as the library loads. It takes every leaf lock registered through `hold_across_fork`, which includes the record arena's. So the order in which a pool hook's prepare runs, relative to the leaf locks being taken, depends on the order of the two registrations and on how `pthread_atfork` orders prepare handlers. Nothing in this code pins either down. If the leaf locks are taken first, a race can follow. The forking thread holds the arena lock and waits for a pool's lock. Meanwhile a writer holds that pool lock while copying attributes and waits for the arena lock. Neither can move.

Adding another `pthread_atfork` call won't fix this; the order has to come from our code. I'll keep the hooks in a fixed table inside the same `ForkLocks` state. `lock_before_fork` runs the hooks' prepare functions in registration order first, then takes the leaf locks. The parent and child handlers release the leaves first and then run the hooks in reverse order. The handler becomes a template on parent versus child so each side calls the right function. Slots are claimed and then marked ready with release ordering, the same way as the locks, so a fork skips a slot that is half filled. Once the table is full, `on_fork` returns false. The header and the `PoolList` comment should both state the new nesting rule.

The test has to drive the nested path. The writer should insert records with `Attributes`, so each insert copies into the arena while the pool lock is held. A deadlock here means the parent blocks inside `fork()`, so checking the child's exit can't catch it. I'll add a watchdog thread instead. Every round bumps a counter, and if the counter hasn't moved within about a minute (600 sleeps of 100 ms), the watchdog prints a message and aborts. It also has to notice `stop` so it can be joined when the test ends.